Expanding exponent notation has no overall bound. A pasted text holding many numbers like "1e9999" balloons to thousands of times its length before evaluation. Each number's expansion is capped, but the total is not. The whole rewrite should grow the text by a bounded amount. Numbers past that budget should stay as written.

Today ExpandExponents walks the text and cuts it into pieces at separators. A sign right after an exponent letter does not count as a separator. Each piece goes through ExpandPiece and is appended to `out` unconditionally. Expansion of a single number is already limited by kMaxExpandedExponent. Many such numbers together still multiply the length, and later steps then copy that text repeatedly. I'll keep a running `growth` total: the characters each expansion adds beyond its piece's length, counted as zero when an expansion is not longer. An expansion is accepted only while the total stays within kMaxExpansionGrowth. Otherwise I append the piece unchanged. Rejecting the whole input would be harsher, since leaving numbers as written is already how over-limit exponents are handled.

Once the budget is reached, I still try later pieces. A short expansion that fits the remaining room can still be applied. Separators keep being copied as before. The header comment has to describe the new limit. A test should pin down that a long run of "1e9999" yields text no more than kMaxExpansionGrowth longer than the input, and that later numbers past the budget come out unchanged.